When a stored text contains a NUL character, the dump tool's database listing cuts the value off at the NUL. Everything after it is lost, and so is the closing quote. The listing should print such a text whole, with the NUL shown visibly, so the output tells what is really stored.

Today `quoted` escapes only backslash-style characters such as \r and \n and copies a NUL through unchanged. `line` then hands the finished std::string to printf through "%s", which stops at the first NUL byte. So a machine name like "Mill", NUL, " 3" prints as `= "Mill` and then a newline, and the rest of the value and its closing quote never appear. There are two faults. The value is not escaped, and the output goes through a C-string path.

My plan is to fix both. `quoted` will write a NUL as \0, like the other escapes, so the listing stays readable text. `line` will print the name with printf as before, then write the value with fwrite using its data and size, then a newline. With the escape in place, quoted values no longer carry a raw NUL. Writing the value by its size also covers any other value that still holds a NUL byte. I still need to check whether some caller passes an unquoted value with a NUL. The test should store such a machine name, run the tool's listing, and expect `Case(1).Machine = "Mill\0 3"` followed directly by the next field. It should also check that the output still ends with the cases count, which shows the listing carries on normally after the value.